When a tag from the tag pane is dragged onto the editor, the drop arrives with empty text, because the tag writes its text itself once it runs. Today the editor reports such a drop as not taken, so the tag never gets to finish its run at the drop point. An empty foreign drop should count as taken, with the caret waiting there and nothing added to undo.

Right now EditorInput::Drop, on the foreign-copy path, calls m_.CopyDrop with the text and then returns true only if the text length or the undo count changed. An empty string changes neither, so the drop reports false. The tag pane probably relies on that result to decide whether to run the tag at the caret. I'll return true right after CopyDrop when the text is empty. I won't loosen the final length and undo comparison in general, because a null pointer (no usable data) must still report false. The header comment on Drop also needs to say what "taken" now means.

The test starts with a selection in place and drops empty text at column 2 of line 1, using the effect that DragOver returns. Drop should return true. The caret should sit at {2, 1} with no selection, and the text should be unchanged. That pins down that CopyDrop clears the selection without deleting it.